The reverb test for explicit tap gains on the haunted cavern preset is weaker than its name suggests. It silences the late network by setting the room's late gain to zero, then compares only a single output sample at the first reflection. That does not prove the compensation gain scales the stereo reflections linearly across the whole response. It does not prove nothing reaches the output before the first tap. It never checks that the mono send gain feeds the late network at all. I want the test to pin down all three behaviours.

Right now the test builds two cavern reverbs and prepares both with a room whose lateGain is 0 and reflectionsGain is 1. It sets tap gains of (0, 1) on one and (0, 2) on the other, feeds an impulse, and sums absolute left and right output over the range first to first + 1. That range is exactly one sample. It then expects the second sum to be about twice the first. Three things go unchecked: linearity beyond that one sample, silence before the first tap, and anything about the send gain.

Zeroing lateGain through prepare also means the test exercises a modified room instead of the preset as created. I would rather remove the late contribution another way than by editing the room. I render a baseline with both tap gains at zero and subtract it from every other render, so the defaults from Reverb::create stay untouched. A small render lambda creates a fresh reverb per configuration, so no state carries over between runs. With send at zero, the difference from the baseline isolates what the compensation gain adds. With compensation at zero and send at one, the difference isolates what the send gain adds. This rests on the tap contributions adding on top of a baseline. That holds if the send and compensation paths are linear in their gains, which is exactly the property being asserted.

For the reflections, I walk every sample of a 36000-sample impulse response, which is 750 ms at 48 kHz. At each sample, the compensation-2 difference must be within 1e-5 of twice the compensation-1 difference. Every sample before `first`, which is llround(111.042 × 48) − 2, must show a difference of exactly zero. Using ASSERT_EQ there is deliberate. Before the first tap the two renders should be bit-identical, because the compensation gain can touch nothing yet. The total absolute difference must also exceed 0.1, so the test cannot pass trivially on silence.

For the late input, I render with send 1 and compensation 0 and sum the absolute difference from the baseline on the left channel. It only needs to be positive. The network's shape isn't the subject here, only that the send reaches it. 36000 samples should be long enough for the network's output to appear, but that depends on the preset's delay lengths. If the sum comes out zero, I should check that first before suspecting the send path.

The test name changes to mention late input, because it now covers that too. The shared run helper and the kFs and kHauntedCavern fixtures stay as they are. Nothing else in the file needs to change.